Opening the configuration dialog stalls while each page connects to the gateway and reads its values, and the SMS, mail and main pages all do this one after another. Reading should no longer block the window. While a page is being read, it should show that the read is under way and keep its fields and Save disabled.

Today SmsParamPage keeps a GtwParamSource built from context.gatewayAddress and calls model_.Load(source_) in its constructor before Refresh. So the network read runs on the GUI thread during construction, and the Mail and Main pages do the same. The cause of the stall is that construction and loading are tied together. I want the constructor to build only the widgets and show an empty model. Loading should move to a StartReading(ParamReader&) override that hands off to the base class's ReadModel. That helper gives a fresh model its own connection on the reader thread, then swaps it in and refreshes on the GUI thread. I could keep source_ as a member and pass it to the thread. But sharing one connection across threads is riskier than opening a connection per read, and the read should end with that connection.

The SMS model's Load reports nothing, so the two-argument ReadModel fits it, and whatever cannot be read simply stays empty. The dialog now starts all three reads, so source_ and its include probably need to go from the SMS header too. A test should check three things about the SMS page: it is in the reading state with fields and Save disabled straight after StartReading, it shows the loaded values once the delivery runs, and its constructor no longer touches the gateway.